A grid row with no name is packed as all zero bytes. When those bytes are read back, they should count as an empty slot. Today they parse as a real record numbered 0, so a round trip through the register or a file makes phantom rows. Zero-filled slots should read back empty, the same way the register's own 0xFF slots already do.

ParseRecord checks for an empty slot only through record.CheckDataIsAllFF(Buffer). Any other buffer, including the zero bytes our own packing writes for a slot without a name, goes on to field decoding. It comes out as a record with number 0 and empty text. Pack and parse therefore don't agree. I'll add a small all-zero check over the record's length, using std::all_of, and treat a match the same as the 0xFF case. In both cases I now call record.setIsAllFF(true) explicitly, because I can't rely on CheckDataIsAllFF to have set the flag for a buffer that isn't 0xFF. I'm deliberately keeping "almost empty" slots as records: only a buffer that is zero across the entire length counts as empty.

The cost is that a real record whose bytes are all zero can no longer be told apart. That probably needs a name anyway. For the customer-number test, the customer now gets a name so it isn't taken for the empty slot. The tests should check that a cleared object packs to zeros, reads back with IsAllFF true, and keeps its fields. They should also check that a group given either 0xFF or zeros parses as an empty slot reading "0|".